At start-up the runtime can only decode the boot image as one piece, with the collector switched off, and any failure inside is reported as a damaged image. It cannot start from a prebuilt image that holds the boot sources, because each source has to run before the next one is read, so that global words appear in the order the texts give. Start-up should be able to run each source straight from the image, in order, with collection working while it runs. Errors raised by a running source should reach start-up as they do today, and only a truly broken image should end the process with the corruption message.

Today `decode_boot` saves the collector's state, switches collection off and calls `decode` in boot mode on the whole image. A catch-all turns any exception into `boot_failure` with "Error: the boot image is damaged". Inside, `Reader::payload` reads every record into a `NodeId` it takes once from `target_.w2`, so it assumes the target block never moves. That holds only because nothing else runs while it reads. Start-up itself still parses each boot source's text, one after another.

I want the boot image to carry one root record per boot source and have start-up run them from it. Decoding all the roots first and running them afterwards would be wrong, because global words would then come from the decoder's interning rather than from the order the sources define them. So the reader needs a hook that runs after each root record, gets the root's number counted from 0, and gets the value that record appended last. Start-up's callback then runs that source, or builds the routines from it.

I could split the image into one image per source, but then every piece would need its own symbol table and header. Index paths already count root records inside a single payload. Keeping one payload and adding a callback is much less work. The hook is a plain function pointer, `EachRoot`. A private `decode_with` takes it along with the kept cell and the collector flag. `decode` calls it with no callback, so every other caller keeps today's behaviour.

The callback evaluates code, so collection has to be as it was before boot while the callback runs, and off again while records are decoded. Once collection runs, the target block can move. So `decode_boot` now takes a pointer to a cell the collector sees, and after each callback the reader reads `target_` again from that cell. Each record then goes into the current `target_.w2`. If the block is still empty after a record, there is no value to hand over and the callback is skipped.

Errors are the delicate part. If the callback raises or throws, the error belongs to start-up and must not be reported as a corrupt image. A file-level flag, `in_callback`, is set around the call. The catch restores the collector state first. It rethrows when the flag is set, and otherwise calls `boot_failure` with "Error: Vyrbin boot image corrupted!". `decode_boot` clears the flag on entry. A throw leaves it set, and the collector would otherwise be left off.

Other code has to change with this. The header needs `EachRoot` and the new `decode_boot` signature, and the writer needs to emit several roots for the build step. Start-up needs a per-source runner that pushes a block cell on the stack and passes it as the target. Tests should cover several things. The callback should see indices 0, 1, 2 and the right values in order. A callback that allocates enough to force a collection should not break the roots decoded after it. An error from the callback should reach the caller intact. A truncated image should still exit with status 1 and the message. Plain `decode` should behave as before.